The DLL currently exports only open, close and last-error entry points. Client applications also need to query the firmware, DLL and API version strings through the standard PassThruReadVersion call. They also need a build-verification entry and a pointer helper usable from VB callers.

Right now this file is a thin export layer. Each WINAPI PassThru function forwards to a Zorb-prefixed internal routine: PassThruOpen, PassThruClose, and PassThruGetLastError, which calls ZorbGetLastError. There is no exported way to read versions, so a host tool that calls PassThruReadVersion fails to resolve it. I'll keep the same pattern. The three new exports each forward directly to an internal implementation declared in updater/read_version.h, with no logic in this file. PassThruReadVersion passes its three caller buffers straight through. The called routine probably assumes the caller-sized buffers the J2534 convention uses, and I should confirm that in the implementation.

VerifyZorbBuild takes no arguments. PassThruGetPointer takes a VB long and narrows it to int32_t before calling ZorbGetPointer. On Windows long is 32 bits in both 32-bit and 64-bit builds, so the cast loses nothing, but its purpose is unclear and needs a look. The header and its implementations must exist. The .def file or export list probably also needs the new names. A test should load the DLL, resolve the three symbols, and check that PassThruReadVersion fills all three buffers and returns the internal status unchanged.